When a toolkit window is shown at a size other than one device pixel per picture pixel, the view first rebuilds the whole window image and only then scales it. That costs a full-size intermediate picture and an extra pass on every scaled draw. The view should build the picture's rows only as the scaler asks for them, and the result must be identical to scaling the full image, whether the painter's target is 32-bit or 24-bit.

Today t_View::drawScaled takes a finished QImage of the window and passes its pixels to t_ScalePicture. The scaler, t_PictureScaler, is declared in this geometry header next to the rectangle, pixel-lookup and zoom arithmetic. It keeps weight tables and two horizontally scaled rows, Upper and Lower, between calls. Because it mixes at most two adjacent source rows for each target row, it does not need the whole source at once. It can pull source rows one at a time through a callback.

I want to move the scaler out of this header into its own picture_scale.h, which this header includes. That keeps existing users of the geometry header compiling while the scaler grows a row-source entry point, t_ScalePictureRows taking a t_PictureRows callback plus context. That entry point can fail, so drawScaled returns false when no picture could be made. I could instead keep adding to this header, but scaling is pixel work and not geometry, and the view will include rendering.h for t_WindowRows. With the scaler gone, this header no longer needs cstdint or vector. Its comment should point to the new header for scaling.

The scaler tests move out of the geometry test file, probably into a new test file for the scaler. A view test should compare the view's rendering at 320x128, 240x96 and 137x55 with t_ScalePicture applied to the full window image, in both RGB32 and RGB888 targets. It should also check that UpdateFinished advances on both the direct-write path and the buffered path.